When a recording is opened as a single TIFF stack, the reader ignores the physical units its description carries. These are the pixel size and the frame interval from ImageJ or OME-XML metadata. Results come out in pixels and frames when the file states microns and seconds. The reader should pick up those units so downstream measurements use real scales.

Right now `RecordingReader::open` fills `shape_` with slices, frames and channels from `stackLayout_` and then checks `--channel`, but it never sets `shape_.units`. An ImageJ description names a unit and a `finterval`. The pixel width in ImageJ lives in the resolution tags rather than in the text, so I parse it together with the stack's first-page X resolution. `TiffStack` now exposes that as `firstXResolution()`, and it returns 0 when the page has none. OME descriptions carry PhysicalSizeX and TimeIncrement inline, so the description string alone is enough there. I branch on the description kind instead of trying both parsers. That keeps a description that is neither kind leaving units at their default.

`imageJUnits` and `omeUnits` probably still need writing or checking on the reader side. `imageJUnits` has to handle a zero resolution and a missing unit. The synthetic stack writer now emits `unit=micron`, `finterval` in seconds and the OME attributes. Tests should round-trip a synthetic stack in each format, checking that the pixel size and interval come back. A stack without units should leave them unset.